Refreshing a document whose lines hold very long tag texts, or many tags per line, is far slower than it should be. For every tag the walk repeatedly reads the whole tag text: to decide whether it is painted, to find its key, and to work out how the collector files it. The total work therefore grows with the square of the line length. The refresh should stay fast on such lines. Which tags are painted, their keys, and the collected opening and closing entries must remain exactly what they are today.

In runRefresh, each line is scanned for tag spans on the re-indented text. Then, for every span, the code takes a view of the tag text with tagText and hands it to isPainted. isPainted searches the text for "<>" when skipEmptyPairTags is set. The code then passes the same text to index.keyOf, which folds its case into a new string before looking it up. Later, when collecting, it takes the text again, asks TagCollector::lettersUsed how many leading characters the entry is made of, and glues the ledger's current letters to the rest of the original with mid(). Each of these steps is linear in the tag's length. Spans on one line can be long and there can be many of them, so a single line costs roughly its length times its tag count.

All of these questions have answers that depend on only a few characters in the line: whether a "<>" pair lies inside the span, whether the character after "<" is "/", whether a "//" pair lies inside, and where the first space after the start falls. I can precompute these once per line. I will build prefix counts of pairs starting before each column, for "<>" and "//", plus "next slash" and "next space" tables running from right to left. After that, each span is judged in constant time. A pair lies inside the span when the count at start+length-1 exceeds the count at start. Spans shorter than 2 cannot hold one. I will keep this in a small LineMarks class local to the file, and skip building it for lines without spans.

The collector's rule moves into this class as well: an empty text is an opening tag with nothing used. A text whose head is "</" is closing unless it holds "//". An opening tag uses its letters up to the first space, and the space marks it as cut. A closing tag uses the whole text. This has to agree with TagCollector::shapeOf, which takes a text. Instead of building a concatenated string, the collector then receives the shape and only the used letters through a new add overload. The remainder beyond `used` only decided filing and never depended on letter case, so passing the shape carries the same information. I will compute shapes once per span, next to the keys, and read them during the walk. I will not recompute them there.

For the key, I want the folded text as a view into the index's folded line, through a new keyOfSpan. This works because folding is per character, so columns line up. It needs m_keys to hold QStringViews, with keyOf keeping its own folded copies alive in a list. I still need to check that the index's folded lines are the re-indented lines, because otherwise the columns would not match.

Other slow spots fit with this. PaintLedger::paintedLetter can return straight away when the paint has its own text. The warnings pane can write runs of warnings in one colour with a single insertText instead of one insertion and one block per warning.

A test should compare paint results and collected entries with the expected results from the old path. It should cover an empty span, a span of length 1, tags containing "<>" with and without skipEmptyPairTags, "</x>", a closing head holding "//", opening tags with and without a space, and a space just past the span's end. A long line packed with tags should also finish quickly.